On Wayland, asking the trainer to bring its window to the front can run Qt's own event handlers from inside whatever code made the request. It can also hold the caller for the whole timeout while it waits for keyboard focus. The answer should come from the window's activated state as Qt already tracks it, and the caller should never be blocked or re-entered. The keyboard connection should still track which keys are held and the last serial across focus enter and leave.

Today KeyboardEnter passes the wl_surface into KeyboardFocus, which stores it in FFocusSurface, and KeyboardLeave clears it with nullptr. Activate compares that pointer with the window's surface. After sending the activation request it loops: it calls wl_display_roundtrip on the default display, checks FFocusSurface, and sleeps 2 ms until a QDeadlineTimer runs out. That roundtrip dispatches the default queue, which is Qt's queue, so Qt's handlers run in the middle of the caller. The keyboard focus also only follows the compositor's "activated" state a moment later. I am moving Activate onto window->isActive() and a deferred check. After that, nothing needs the focused surface, so I am dropping FFocusSurface, the FocusSurface() accessor and its reset in Capabilities. Any remaining users of FocusSurface() still need a look.

KeyboardFocus keeps its other jobs: it records the serial, resets FKeysDown, and fills it from the enter array within the bitset bounds. I still need to tell enter from leave, so a bool replaces the surface parameter, and the fill loop is guarded by entered. On leave, keys is nullptr and count is 0, so the guard only adds clarity. A test should check three things. Enter with held keys sets exactly the offset bits below the bitset size. Leave clears them all. Both update LastKeyboardSerial.